Some people keep their journal in another folder, a synced one for example, and put a symbolic link to it in the app's folder. Restoring a backup in that setup should put the restored journal where the link leads and leave the link in place, so the journal stays in the synced folder. The copy of the previous journal that a restore keeps should hold that journal's actual contents, not a link to the file that was just replaced. A restore should leave no temporary files behind in either folder.

The restore first checks the backup and refuses it without touching anything if it is bad. It then works in the stores' folder. It writes both copies under temporary names, syncs them and checks them again. It keeps each current store beside it as "<name>.before-restore-<today>", with "-2", "-3" and so on when that name is taken and never overwriting, using a hard link where it can. Then it puts the new copy in place. All of this treats the path in the app folder as the store itself. If that path is a symbolic link, moving the new copy onto it probably replaces the link with a plain file, and the journal in the other folder is never updated. Hard-linking the link to make the kept copy probably gives another link, which points at a file that has just been replaced.

So I resolve each store path to the file it leads to and run every step against that file, in that file's own folder. The temporary files, the kept copy and the final replace all happen next to the real journal, and the link itself is not touched. Staying in the same folder also keeps the final replace on one filesystem, which matters because the link's target may be on a different one. That is why the header comment should say "each store's folder" and no longer "the stores' folder". It also needs a sentence saying that a linked store is replaced where its link leads and the link stays. I still want to check that the kill-at-any-moment guarantee holds when the two stores are in different folders.

The test should link the journal into a temporary folder and keep the keywords store as a plain file. After a restore it checks several things. The journal path is still a link to the same target. The target's rows match the backup. The keywords are restored. The kept copy exists, is not a link and has the previous bytes exactly. Neither folder contains a ".restore-" file.